The Tek parser only has a test of a vector run split over refills at a single chosen point. A run can be cut by a buffer refill after any byte, including in the middle of a 12-bit address, a multi-character integer, or filler bytes between integers. Nothing yet checks that every such cut decodes to the same points as one unbroken buffer, in every coordinate encoding. A wrong point or a spurious error at a buffer edge would show up only on rare stream timings. We want that coverage, including address parts carried across the cut and used by a later run.

Today the parser pulls its bytes through a refill callback, and the test helper `run` feeds it a list of chunks and returns an error string. Probably that string is captured error output, since the segment-store tests compare captured stderr with "". The existing RunSplitOverRefills test proves only one split. The risk is at the boundary. A partly read integer, the filler bytes, or the 12-bit address parts (HiY, LoY with HiX, the Extra byte) must survive the refill. The 12-bit parts matter most: a later run whose only byte is a LoX has to combine it with parts kept from before the cut.

I will write one table-driven test rather than three near-copies. There is one case per encoding: 12-bit addresses, mode 1 integers of one to six characters with "\r\n\x80" fill between them, and mode 2 with three integers per point. For each case I try every split position k from 1 to size−1. Before each try I reset the parser with cleanup_tek_parser and preset_tek_parser and clear `drawn`, so no state leaks between splits. The test checks both the drawn points and an empty error string, and the failure message names the case and k. Testing every byte is cheap here and catches edges that a few chosen points would miss.

The cases are built to stress the limits. Mode 1 uses -2147483647, so one integer spans six characters and the sum nears the edge of a 32-bit value. Mode 2 uses 70000, and its points accumulate, which the expected (70001, -17, 19) reflects. The 12-bit case ends with a second GS run holding a lone LoX, which pins the carried-over address parts. Alongside this, the segment store gets every-byte split tests for facet arrays and split tests inside a poly-line run. Poly-line growth probably needs a look too, because a run now spans refills.